The memory slot layout (channels first, then scan edges, then the priority slot) is written out as bare numbers in several places. In this file those are 200, 220 and an array size of 21, and other modules repeat them as their own constants. Each copy has to agree with the others, and nothing enforces that. The wanted outcome is for the label conversions to take their bounds from one shared description of the layout, with behaviour unchanged, so that the layout cannot quietly drift between modules.

Today ChannelLabel rejects a slot below 0 or above 220. It treats anything below 200 as a three-digit channel number and maps the rest into kEdgeLabels by subtracting 200. SlotOfLabel parses digits with a limit of 220 and turns an edge label at index i into 200 + i. The label table is sized 21 by hand. The same facts appear elsewhere as MemorySlots = 221 and as MemoryChannels, ScanSlots and PrioritySlot with literal values. I am moving everything onto the shared RecordLayout::MemorySlot names: FirstScanEdge, Priority, Count and IsChannel. I prefer this to a set of file-local constexprs, because local copies would just be one more place to keep in sync. Sizing kEdgeLabels as Count minus FirstScanEdge makes too many labels fail to compile, though too few would still compile and leave null entries.

The bounds must stay exactly as they are. The upper check stays inclusive at Priority, and IsChannel has to match the old slot < 200 test. I also need to confirm that Priority and FirstScanEdge are plain ints, or at least convert cleanly, when they are used in the array size and in the std::size_t arithmetic. The other users still need a look: the document header, the transfer constants, and the new row-editing code in ChannelRows, which relies on LastChannel. A test should check ChannelLabel and SlotOfLabel round trips at the boundaries: 0, the last channel, the first scan edge "L0", "U9", "PR" at the priority slot, and an empty result just past it.